The table map is slow to open and to settle. Every refresh that finds a different arrangement throws away all the tabs and builds a tile for every table in every tab at once: the all-tables tab and each zone tab. That includes tabs nobody may open. The map is also filled once before it knows its real width, so the first resize changes the column count and rebuilds everything again. A tab's tiles should cost nothing until that tab is looked at. A width change should only rearrange the existing tiles, not recreate them.

Today `atualizar` groups the tables into pages and works out the column count. It then asks `mesmaDisposicao` whether the column count equals `m_colunasConstruidas` and whether each existing tile's `mesaId()` matches the new table in the same place. If both hold, the tiles are updated in place. Otherwise `reconstruir` deletes every tab and calls `construirPagina` for each page, which creates all the tiles and lays them out in the grid. A table appears both in the all-tables tab and in its zone tab, so each refresh that rebuilds makes every table's tile more than once.

There are two causes. Column count is part of the "same arrangement" test, so a width change alone forces a full rebuild. That happens at least once, because the map is filled before it has its width. The other cause is that building is eager across all tabs.

I will split what defines the tabs from what is on screen. I'll keep the last refresh's tables per tab in `m_paginas` and compare ids against that list rather than against the tiles, because tiles may not exist yet for a tab that has never been shown. `construirPagina` will only create the scroll area and the grid, and record the grid and a "not filled" flag. The page still goes into its tab before any tile is made, so the styling concern in its comment still holds. On `currentChanged`, the shown tab is filled from `m_paginas`, with each tile parented to the grid's widget. When the tables match but the column count differs, the filled pages have their tiles taken out of the grid and placed again at the new width. I considered deferring the whole build until a width is known. That would not help the eager cost, and it would still leave width as a reason to rebuild.

Several details matter. Removing and adding tabs emits `currentChanged`, which would try to fill a page while the lists are half cleared. So the teardown and rebuild run under a `QSignalBlocker`, and the current tab is filled explicitly afterwards. A grid never shrinks its `columnCount` or `rowCount`, so when relaying out I reset every old column and row stretch to zero before setting the new ones. Otherwise a stale stretch row would push the tiles down. Unfilled pages are skipped; they pick up `m_colunasConstruidas` when they are first shown. The in-place update has to loop over the tiles that exist, not over the tables, and it must store the new `m_paginas` so a later fill shows current data. The layout step becomes a shared static helper used by both the fill and the relayout.

The header needs a forward declaration of `QGridLayout`, the new members (pages, grids, filled flags), the renamed comparison and the new private methods. The class comment should describe the lazy tiles and the move-only reaction to a new width. Tab titles are still set after either path, unchanged.

A test should check that a refresh with the same tables and a new column count keeps the very same tile objects, in the new rows and columns. Tabs never shown should have no tiles. Showing a tab after a later refresh should build tiles with that refresh's data. A refresh with different tables should rebuild and fill only the current tab. Switching tabs back and forth should not create tiles twice.